When a user edits an item's value in the hash table viewer and types runs of spaces, or spaces at the start or end, mIRC stores something else. It takes the command word by word, so "  two   words " ends up as "two words". Today the edit seems to succeed and the user never learns that the stored value differs from what they typed. After such an edit, the viewer should warn the user and show the value mIRC now holds.

Today HashTableListModel::setData builds a "//!.hadd table $hget(table, n).item value" line, with the value passed through MircCommandText::literal. It hands that line to sendEdit, and sendEdit drops it with editTooLong if it does not fit the block. Nothing reads the value back. mIRC parses the command into words, so runs of spaces collapse and spaces at either end vanish. The literal encoding spells spaces as $chr(32) inside $+(), but mIRC still does not keep what was typed. My plan is to ask mIRC what it actually holds after sending, via "$hget(table, n).data". I prefer that to predicting the normalization locally, because mIRC is the authority. To do it, sendEdit has to return whether it sent anything, so the model only asks after a real send.

The warning should be emitted only when the link is answering, the held value differs from the text, and the held value is not one MircLink::mayBeCut flags as possibly truncated. That last condition stops a long value from being reported as altered when it was only cut off in the answer. I'll add a valueAltered(held) signal. The viewer connects it queued, like keyUnnamable and caseOnlyRename, to a warning titled "Value Changed by mIRC", and cuts the quoted value to 200 characters with an ellipsis. In the model tests, the edit cases will now expect the .data query. I'll add cases for runs of spaces, end spaces and spaces only. In the viewer test, typing "  two   words " should leave "b=two words" and raise exactly one warning with the exact text. Because the delegate commits in a posted event and the signal is queued, the test needs posted events flushed twice.